Quitting the application while conversions are running ends them silently. There is no question and no clean-up, whether a session window's batch or a rapid convert is in progress. The user should be warned first and allowed to cancel or stop the work and quit, and half-written outputs should not be left behind. Ctrl+Q also does nothing in windows without their own menus, such as sheets, progress and log windows. The Help Center and web-site links stay enabled even when no usable web address is configured. Choosing them then just logs a message.

Today applicationShouldTerminate sets mApplicationShouldTerminate and goes straight to the unsaved-session handling. With unsaved sessions it answers "later" and starts a review from a zero-delay timer, and otherwise it answers "now". Nothing checks whether a batch or rapid convert is running, so a quit tears them down mid-write. Quit is also reachable only through the menus of session windows. For the web links, validateMenuItem only checks that the delegate responds to the action. openWebAddress does its own http/https check, logs, and returns.

I will split the existing body into a private reviewUnsavedSessionsBeforeTerminating. In front of it goes a count of running work: session controllers whose isRunningWork is true, plus rapid-convert controllers not yet finished. If that count is nonzero, I return "later" and ask from a timer, in askToStopWorkBeforeTerminating, whether to stop. Cancel leaves the work running. The other answer calls stopAllRunningWork, which behaves like each Stop button and removes unfinished outputs, and then continues into the unsaved review. askToStopWorkBeforeTerminating recounts before asking, because work may finish between the timer and the alert. stopAllRunningWork is public so a termination-signal handler can use it as well. The rapid-convert finished callback currently calls requestTermination on its own. Once the quit stops that job, that call would re-enter, so it has to skip when mApplicationShouldTerminate is already set.

For Ctrl+Q I prefer an application-wide event filter installed in the constructor over adding shortcuts to every window. It only sees key presses that no shortcut took. It must do nothing while a modal window is waiting for an answer, so it checks activeModalWidget.

For the links, I will pull the scheme test out into a static isWebAddress and add a virtual webAddressForAction that maps each link action to its preference. validateMenuItem can then disable a link that has no valid address, and openWebAddress shares the same test. The help-center pref's default should be a freshly constructed CString, not CString::mEmpty, because that static may not be constructed yet when this one is.

Tests should cover these cases: the count with a mix of finished and unfinished rapid converts; a cancelled quit leaving work running; an accepted quit stopping the work and proceeding; Ctrl+Q from a menu-less window with and without a modal up; and both link items disabled under default preferences. A test that launches the full program and triggers every menu item without crashing probably belongs alongside.